Saving or exporting lyrics to a file the user has made read-only currently goes through. The file is written to a temporary copy and renamed over the original, and the rename needs only the folder's permission, so the file's own read-only bit never stops it. The editor and the command-line tool should refuse to touch such a file, also when it is reached through a symbolic link. They should say plainly that the file is read-only and leave everything as it was. Tests need to prove this even when the suite runs as root.

Today FileReplacement::begin resolves links, refuses anything that is not a regular file, and then creates the temporary file beside the target. For a read-only track in a folder the user owns, every step succeeds and the final rename replaces the file, so the user's 0444 is silently ignored. I'm adding a check in begin: if the file exists and access(W_OK) fails, begin stops. It records readOnly when errno is EACCES or EROFS. lrcmerge then prints "File \"…\" is read-only; the file was not changed." instead of the temporary-file error. The editor's save path probably needs the same branch to produce that box text, and that still needs a look.

Testing this in the editor suite is the hard part. Root passes every access check, so as root the precondition that the file is not writable cannot even be set up. The cfglite tests fork through InChild with limits.unprivileged. The editor fixture is a live wx frame with a media control, though, and forking a GUI process mid-test is fragile. Skipping the test as root would lose the coverage wherever the suite runs as root. So a ReadOnlyFiles fixture checks geteuid in SetUp. As root it skips TrackFiles::SetUp and reruns the same test binary, found through /proc/self/exe, with --gtest_filter naming just this test. It uses RunChild with options.unprivileged. TearDown mirrors SetUp, and the test body returns early when RanAsUnprivilegedUser is true.

The child needs somewhere of its own to live. Root's caches, such as the media library's plug-in registry, are root's and likely unusable by nobody. So I make a mkdtemp folder under the temp directory, chown it to UNPRIVILEGED_USER and UNPRIVILEGED_GROUP, and point XDG_CACHE_HOME and XDG_CONFIG_HOME inside it. I remove it recursively afterwards. The parent passes only if the child exits 0 and its output contains "[  PASSED  ] 1 test.". Checking that line guards against a filter that silently matches nothing. Those uid/gid values currently sit as literals in DropRootRights, so I hoist them into named constants in the child-process header for this fixture and the other suites to share.

The test body makes a track with ExportTag and an existing LRC file, adds symlinks linked.mp3 and linked.lrc, and chmods both real files to 0444. It then asserts access(W_OK) fails, so an accidental privileged run fails loudly instead of passing vacuously. For the direct track and the link, saving must show the read-only error box with the path as opened, and the document must stay modified. The player must also reload the track, since it was released for the write; I count loaded events. Exporting over the LRC file or its link must give the existing "Error creating output file" box.

Afterwards the track must still read ExportTag plus Tone and the LRC must hold the old lyrics. Both must still be unwritable, so nothing quietly changed the mode. The folder must list exactly the two files and two links, with no temporary file left. Resetting the modified flag between iterations keeps the second Open from prompting.

Other suites need matching care. Where tests already drop to nobody, root-created files now belong to root, and the new check would refuse them for the wrong reason. That is why lrcmerge gets a giveToUnprivilegedUser helper and the cfglite temporary-file test chowns its file. The cfglite read-only test covers in-place, rewritten, appended and deleted changes through both the path and a link. It also checks that a writable neighbour is still changed.